Rhinomanometry's state (nostril, algorithm, rows, results) still sits as a member of the measure core, alongside the other measurement kinds, which already live in their own sequences. Rhinomanometry should move into its own sequence like the others. Saving, stopping, the ini-file settings and the closing write-back of the chosen algorithm must keep working as they do now.

Today the core keeps rhinomanometry in a `Rhino` member. Its destructor checks `Rhino.SettingsRead` and calls a `WriteRhinoAlgorithm()` member. The sheet, the setup window and the rows dialog all read `core.Rhino` directly. The plethysmograph already goes through `BoxSequence().State()`. So I give the core `RhinoRun()` and `RhinoState()` accessors on the rhinomanometry sequence and point every reader at them. The settings header moves under measure/core, and the includes follow it. The sequence needs the host to save and stop, so the core gains `SaveMeasurement`, which sends `CM_SAVE_MEASUREMENT` to the client if there is one, and `StopTrial`. Reading the settings becomes a core function that reports each replaced ini value in a message box, provided the core has `Messages` to show it with.

The tricky part is the destructor. The state now belongs to a sequence that the core's members own, and those members are destroyed only after the destructor body runs. So reading `RhinoState()` inside the body is still valid. The write takes `IniFile` and the algorithm directly rather than touching the window. `WriteClosingSettings` clears `SettingsRead` with `std::exchange`, which should stop the destructor from writing the algorithm a second time.

A test should pin down three things:
- The algorithm chosen is written back exactly once, whether through the batched closing settings or the destructor.
- Nothing is written when the settings were never read.
- `SaveMeasurement` does nothing when there is no client.